Reloading every image while a game loads must never leave the loading animation drawing from a freed picture, and must not stall it while the old picture is freed. Today that release-after-unlock order holds only by declaration order. Make it explicit, and make the test and comments check and describe it plainly.

In `ReloadSourceImages`, when `reloadAll` is set, a fresh loading picture is loaded and colour-keyed. Then a `std::lock_guard` on `loadingImageLock` is taken, `loadingImageSize` is set, and `loadingImage` is swapped with `fresh`. The old picture ends up in `fresh`. It is freed only after the lock because the guard is declared after `fresh` and so is destroyed first. That is correct but fragile: moving a declaration would free the old surface under the lock and block the render thread. I will scope the swap in its own block and call `fresh.reset()` after it. The header comment on `loadingImageLock` should state the same rule: the swap and every draw from `loadingImage` hold this lock.

The test currently expects the pointer to differ after each reload. That compares addresses, not whether drawing is safe. It should instead assert that `loadingImage` is non-null before the first read and after each of the 20 reloads, while the animation thread keeps drawing. The include order in the header also gets sorted. The `<mutex>` include in the screen-pen file probably goes because that file already gets it through `DisplayDevice.h`, which is worth confirming.